The consolidation and territory tabs share one codifier dataset. Each tab has to set the row filter mode for its rows before sorting. Because of this, the filter and the sort order can get out of step. The consolidation tab also redraws its composition twice on entry. Ordering should select the right rows for whichever tab asks.

Today ConsolidationTab::enter opens qLpu when needed. It then calls dm.setLpuFilterMode(1) and setLpuFiltered(true), calls showComposition, runs applyOrder, and calls showComposition again. applyOrder passes only *context_.dm.lpu to applyCodifierOrder. That means the ordering never knows which subset of rows it is sorting. It depends on whichever filter mode was set last. TerritoryTab does the same thing with mode 0, but it sets the mode after ordering. The toggles in setAlphabeticalOrder re-sort without touching the filter at all. So switching tabs and then toggling order can sort under the other tab's filter.

My plan is to have applyCodifierOrder take the data module and a CodifierRows value, Consolidations or Territories. It then sets up the matching filter and the ordering together, in one place. The tabs stop calling setLpuFilterMode and setLpuFiltered themselves. This works better than resetting the filter before each call, because that approach would be easy to forget at new call sites. Once ordering happens inside applyOrder, the first showComposition is redundant and can go. The helper's implementation and any other callers probably still need updating. A test should enter each tab in turn and toggle alphabetical order. It should then check that the visible rows and their order match that tab's rows.